The lasso selection audit fails a polygon that lies entirely inside one pixel when the app rasterises by coverage and that pixel comes out only partly selected (a grey value such as 13). It should pass, because partial coverage is a valid way to rasterise an edge pixel. Only an empty selection should fail.

Today the check in `polygon` counts an edge pixel, one whose wanted cover lies strictly between 5 and 250, as selected only through `selectedAt(got, x, y)`. That is probably a centre or threshold test. When every pixel is on the edge, `either` stays 0 and the verdict rests on `onEdge > 0`. A coverage rasteriser gives a tiny polygon a faint grey, so `selectedAt` probably reads it as unselected and the audit fails. That contradicts the comment saying edge pixels may go either way.

I'll count an edge pixel when its raw grey value is above 0. That admits both a full centre selection and a small coverage share. Interior and exterior pixels keep using `selectedAt`, so the 0.95 overlap rule is unchanged. The message should say "partly selected". The one-pixel test should cover 255, a small value like 13, and 0, with every value above 0 passing.